Client code that asks which virtual key sits at a given scan code, or which scan code produces a virtual key, has nothing to call: MapVirtualKeyA is missing from the Win32 input layer. Programs use it to label keys by physical position or to fill in the scan-code bits of a key message themselves. It should support MAPVK_VSC_TO_VK and MAPVK_VK_TO_VSC over set-1 scan codes and return 0 for unused codes and for other map types. Separately, punctuation keys should follow the keyboard layout the same way letters do.

The input layer already turns SDL key events into WM_KEYDOWN/WM_KEYUP. The letter case shows that the layout decides the virtual key while the physical position supplies the scan-code bits of lParam, and the layer also answers GetKeyState and GetAsyncKeyState. Internally there are probably helpers, detail::ScanToVirtualKey and detail::VirtualKeyToScan, that carry these scan-code/virtual-key tables. What is missing is a public entry point to them. I plan to add MapVirtualKeyA, along with the two MAPVK constants, to the header next to GetKeyState, and to keep it a thin wrapper over those helpers rather than build a second table that could drift from the one the message path uses.

For MAPVK_VSC_TO_VK I mask the code to its low byte and pass "not extended" to ScanToVirtualKey. So 0x47 gives the number-pad meaning, VK_HOME, and not a digit. For MAPVK_VK_TO_VSC I mask the same way and call VirtualKeyToScan. Any other map type returns 0. The header comment has to say so, because MAPVK_VK_TO_CHAR and the extended-scan variants are deliberately left out for now. A scan code with no key, such as 0x7F, must come back as 0 and not as some junk value.

The tests should pin several cases: 0x35 maps to VK_OEM_2, 0x1E to 'A', 0x47 to VK_HOME, 0x7F to 0, VK_RETURN back to 0x1C, VK_F10 to 0x44, and map type 7 to 0. Next to those, I also want a message-level case where the slash position produces SDLK_MINUS. It should yield VK_OEM_MINUS with scan 0x35 in lParam, which shows that punctuation follows the layout just as letters do.